When loudness normalization can't reach the chosen LUFS target because raising the level would push the true peak past -1 dBTP, the output just comes out quieter, and nothing says so. Users should be told the level actually reached and that the true-peak limit held it back. This should happen for single files and for joins.

Today LoudnessGain returns a bare float. That is the linear gain to the target, lowered so the true peak stays at or below -1 dBTP, or -1 when there is no gated loudness. Callers can't tell a gain that reached the target from one the peak ceiling clipped short. So the output cell shows only the file name even when the audio is several LUs below target. I'll return a small struct instead. It holds the gain, keeping -1 to mean unscaled, plus a note like "-30.4 LUFS, held by the true-peak limit". A separate bool would force every caller to rebuild that text, so the struct is simpler.

The note appears only when the shortfall is at least 0.05 dB, because a smaller one would round away at one decimal. I'll also aim the peak at -1.05 rather than -1.0, since encoding and bit rounding shift the peak slightly. The header needs <string>. runGain becomes an optional LevelGain, and the join path has to carry the note through to the cell. Tests should check the 0.05 threshold, the rounded text, and an empty note when there is no loudness.